The main window is still the old all-in-one form class, `TForm1`, kept with the fonts and platform code under app/. This makes it hard for tests and the benchmark to drive the window like a user would. The entry point should build and show the restructured main window from the gui layer instead. Startup behaviour must stay the same: the window appears, and its first show loads the settings.

Right now `main` includes app/fonts.h, app/form1.h and app/platform.h. It builds a `TForm1` with the platform, and that constructor creates the about box and the typing-time dialog after itself. Then it calls `show()`, and the first show loads the settings. The form is being split up. The record table becomes its own `RecordTable` frame. Fonts and widgets move to gui/. Tests and the benchmark now reach the window through object names, actions and the session, not through public members.

So the entry point only needs to follow the move. It takes fonts from gui/fonts.h, the window from gui/mainwindow.h, and the concrete platform from app/systemplatform.h, which probably holds the class `main` instantiates. Then it builds a `MainWindow` with the platform. The order stays as it is: font substitutions, the Japanese application font, `setPlatform`, then the window. The exception path through `RinkaroApplication::showException` also stays. I still need to check that `MainWindow` creates the about box and typing-time dialog itself, and that its first show still loads the settings. A start-up check should pin down that the window opens with the saved settings applied.